The transfer screen's logic is split into area helpers: parties, items, sale partners, delivered agreement and so on. Code in one area that needs another builds a throwaway copy of it on the spot from the form and calls a single method on it. Such a copy cannot keep anything between calls, and two copies never share what one of them learned. Each area should instead be one lasting instance per screen, reachable from the form and from the other areas. The loaders for pre-sale, return and agreement should keep their current visible behaviour.

Right now the loader code in TCarregadoresTela reaches other areas by constructing them inline. It writes TParceirosVendaTela(f_).Avisar_ParceirosVenda(), TPartesTela(f_).Hit_Cliente(...) followed by a fresh TPartesTela(f_).Show_InfoCliente_(st), TConvenioEntregueTela(f_).Consultar_ProdutoEntregue(...), and TItensTela(f_).Mostrar_Linha / Limpar_CamposItem. Each of these is a temporary that wraps the form reference and dies at the end of the statement. Carrega_Pre_Venda is a good example: Hit_Cliente and Show_InfoCliente_ each run on a separate TPartesTela. That works only as long as every area keeps all its state on the form (f_.estado_, f_.paginas_, f_.objetos_) and none on itself.

That assumption is what I want to remove. An area object that exists only for one call cannot cache anything, cannot be swapped for a test double, and cannot be reached as "the" parties area. The same pattern shows up in the form itself, for example TFMRQ415::ovbProcessarClick builds a TValidacaoTela, and the validation code builds TChecagensTela from *&f_, which is just f_ itself. Fixing only one file would leave the screen half on temporaries, so I am doing it across every place that constructs an area inline. That covers the carregadores files, the agreement area, and the form's process and validation paths.

The shape I am going for is a single holder of all area instances, declared in its own header, mrq415_areas.h. The form owns it as areas_, and each area gets it as a_. Calls become a_.Partes->Hit_Cliente, a_.Itens->Mostrar_Linha, a_.ConvenioEntregue->Consultar_ProdutoEntregue, a_.ParceirosVenda->Avisar_ParceirosVenda, and so on. I could have kept constructing areas and only added a cache on the form per type. But a shared holder that every area can see handles the cross-references in one place, and each .cpp only needs the holder's header. That is why each touched file gains the include next to the specific area headers it already uses.

The main edge is lifetime and construction order. Areas reference each other, Partes, Itens and ConvenioEntregue among them, so the holder has to be fully built before any handler or loader runs. No area may dereference a sibling from its constructor. The AposTransacao lambda captures this and calls areas_->ParceirosVenda->Cancelamentos_AposCommit(), so areas_ must outlive any transaction that can still call back. I still need to check where the form creates and destroys areas_, and how each area receives a_. Its constructor probably has to change, and every site that builds an area has to pass the holder.

Behaviour should not move. The calls, arguments and checks stay the same: the empty-status tests, the kNoMsgClose pass-through, the error prefixes like "Erro consultando cliente: ". Only the receiver changes. One subtle difference is that Hit_Cliente and Show_InfoCliente_ now run on the same TPartesTela instance. That is fine only if neither relies on starting from a fresh object, and since the temporaries could hold nothing across statements, it probably does not matter.

A test should pin that loading a pre-sale still fills the customer, shows its info, adds each item through the agreement product lookup, and refreshes the item line and totals. It should also check that returning by sale still warns through the sale-partners area. Beyond that, it should assert that the loader and the form reach the same area instance. For example, a sale-partners state set during a return-by-sale load should be what isRetornoPorVenda reports when processing is later declined.